When the print service is handed a file that is not a print file at all, such as an empty file, a CSV, a PNG or a PDF, it reads it "as far as it makes sense." It emits a string of warnings and still goes on to deliver. At best it notes that nothing was recognised. A wrong file given by mistake can then be printed as garbage or replace an existing output.

The service should instead refuse such a file outright, with a clear message saying why. Nothing should be printed and no output should be replaced. A genuine print file that is merely damaged further on should still print as far as it goes.

Today `PrintFileParser` keeps a `recognised_any_` flag. It is set whenever a line is taken as a destination, page, justification, control or item line. In `Finish` it warns either "the print file is empty" or "no line of the file is a print file line: this is not a print file". Both are only warnings. In the service, an empty file just changes the return value through `rendered`, and delivery still goes ahead. So "is this a print file?" is answered by a weak heuristic and then ignored.

The heuristic is also the wrong test. A file can contain a line that happens to parse as an item or control line, and then `recognised_any_` is true even though the file is something else. The report always writes its destination line first, so that is the real mark of a print file. The parser already records it as `has_destination`, and only when `line_no_ == 1` starts with the word DEVICE. I drop `recognised_any_` and the second warning entirely. I keep the empty-file warning as a one-liner.

I keep the judgement out of the reader. The header promises that a damaged file is read with warnings and that `ReadPrintFile` fails only when the file cannot be opened. Other callers may still want the tolerant read. So I add a separate `CheckPrintFile(document, path)` built only from `lines_read` and `has_destination`. It returns a kNotAPrintFile error that names the path. The message is either "the print file … is empty" or "… is not a print file: its first line is not a destination line (DEVICE)".

The edge cases fall out of that rule. A file of just "\r\n" has a line read but no destination, so it gets the second message rather than the empty one. "DEVI", cut short, is not the word DEVICE. A blank line before DEVICE is refused because the destination must be first. Lowercase "device" is accepted as long as `StartsWithWord` keeps matching it, which the tests should confirm. Junk after a valid first line still counts as a print file.

In `RunPrintService` the check goes right after the read succeeds and before any warnings or delivery. On failure it prints the message to stderr and tells the operator in Catalan whether the file is empty or not a print file. It then returns 1, and the old `rendered` variable goes away. `PrintFilePages::Open` also keeps the path so the page source can report its `SourceFile`. The remaining service changes, the font notice among them, are separate, and the rest of `RunPrintService` still needs a look.

The existing damaged-files test must lose the "no line of the file is a print file line" expectation for the binary case. A new table test should pin the rule down. The report's sample, a lone destination line, lowercase "device" and damage after the destination must all pass. An empty file, "\r\n", a truncated "DEVI", print lines without a destination, a blank first line, CSV, PNG bytes and a PDF header must all be refused with kNotAPrintFile and the right message text.